Two statements in the object tests are laid out differently from how the project's formatter would lay them out. One is the ObjectDelete entry in the table of cases for the "without the request generator nothing is sent or shown" test. The other is the server_.Answer call that sets up the manual checkout refusal for EO_CheckOut. Running the formatter over the file therefore produces a diff, and any style check that compares against it flags the file. The wanted outcome is for the file to match the formatter's output, with no change in test behaviour.

Two places in this file are out of line with the formatter. In the cases table, ObjectCreate and ObjectUpdate each put the lambda on its own line under the member name. ObjectDelete instead keeps the name and the lambda on a single line, which runs past the column limit. In the manual-revision test, the server_.Answer call for "EO_CheckOut" nests RefusalReply and wraps it with continuation indentation tied to the start of the pdmserver::checkout_handlers::RefusalReply argument. That is probably not how the configured style breaks a nested call whose arguments still overflow.

I'll reflow both statements to what the formatter emits. For ObjectDelete I break after the member string and indent the lambda, so the entry matches its two neighbours. For the EO_CheckOut call I put the RefusalReply call on its own line under the first argument, and push its braced initialiser list one level deeper. I'm running the formatter rather than hand-tuning the layout, because a hand-picked layout would just be reverted on the next format pass. Nothing else in the file needs touching for this.

Only whitespace and line breaks change. Every token, every string (including the error code, the message "Choose the revision." and "R2;R1.1"), and every argument order stays the same. The existing tests are the check: they should pass exactly as before, and the formatter's check should report this file as clean. No new test is warranted for a layout-only fix.